Starting a batch rename is slow in folders with many entries. Before the first move, the batch is written to the undo journal, and each checked row's old name is identified by looking the entry up on disk one at a time. That is a second pass over data the preview already read when it listed the folder. The journal should reuse what the listing learned, but only while the folder is still as it was listed. If anything has changed since, or the listing's numbers don't match what the entries really show, it should fall back to looking each entry up.

Right now UndoJournalStore::BeginRun builds a Journal and calls look.Identify(oldName) for every checked row whose new name isn't the app's own file name. In a large folder that means one metadata lookup per row, and together they cost far more than writing the rest of the journal. The forecast has already walked the folder through an EntryVisitor. If that visitor passes along each entry's inode, and the listing records a folder stamp, the journal can fill its identities from the listing.

Chained rows need care. A row that moves a name an earlier row brought in, such as c→d after a→c, must not take the inode of whatever sat under "c" at listing time. It has to take the identity of the entry the earlier row moves. The forecast already tracks holders, so it is the natural place to compute per-row moved inodes. Unchecked rows and rows the forecast won't move get 0.

Trusting the listing is only correct when nothing in the folder has come, gone or been renamed since. So I compare the listed stamp against a fresh look.Stamp() with platform::UnchangedSinceListed. Timestamp granularity matters here: a listing taken immediately after a change can't prove nothing happened in the same tick. Some layered file systems also report different numbers in a listing than lstat gives. For that case I spot-check the first run row with a nonzero listed inode, and if its identity disagrees I drop the listing entirely. Checking every entry would bring back the cost I'm trying to remove. If the listing isn't used, every row is identified on disk as before. If it is used, rows with a zero listed inode stay unknown. BeginRun gains a ListedEntries parameter, the controller passes its stored stamp and the model's moved inodes, and the journal body is written with header/row/end appenders.

The test should cover the intended use and each way the listing must be refused. It builds a folder with a, b and z and the rows a→c, c→d, b→e and z→y, with the last one unchecked. It then checks that MovedInodes gives the inode of a for both chain rows, the inode of b for the third, and 0 for the unchecked one. There are four cases:
- A listing taken well after the folder's last change is used, and the chained row gets a's inode.
- A listing taken with no gap after the change is refused.
- A folder where "b" is replaced by rename after listing is refused.
- A listing whose first inode is off is refused by the spot check.
A refused listing shows up as the chained row getting 0, since "c" doesn't exist on disk. In every case ids[0] must equal FolderMover::Identify("a"), and the unchecked row must stay unknown.

The forecast tests should also confirm that incremental toggling yields the same MovedInodes as a fresh forecast. Other EntryVisitor callers need to pass 0 when they have no inode.